Several source files no longer match the project's formatting style. Some lines run past the agreed column width, and some constructs are laid out differently from how the formatter wants them. A formatting check therefore reports differences, and hand-wrapped lines look inconsistent next to formatted ones. I want every file, this dump code included, to come out exactly as the formatter produces it, with no change in behaviour. Reviews should then only show real changes, not whitespace noise.

In this file, three statements are longer than the column width. The first is the kQuotedBytes lambda that marks bytes needing quotes. The second is the appendField call in writeRows, which builds a QByteArrayView whose length stops at the first NUL found by memchr. The third is the std::any_of test that sets sideFilesWereThere in dumpTable. Each was wrapped by hand, or not at all, so the formatter disagrees with them.

I would rather run the formatter over the whole tree than re-wrap these few lines myself. Hand edits would drift again, and only the tool's own output passes its check. That means other files change in the same pass, in whatever way the configuration wants. Long memchr and ternary assignments break after the equals sign. Short case labels collapse onto one line with their statement. An empty constructor body with an initializer folds onto fewer lines. Trailing comments on neighbouring declarations get aligned. Brace-initialized tables are repacked to fill the width.

Every edit must be whitespace only. The conditions in kQuotedBytes, the NUL-length ternary and the side-file lambda must keep exactly the same tokens. I will check that the formatter moved no comment away from the code it describes, especially around the reformatted switch statements. Nothing needs a new test. The existing tests and fuzzers should pass unchanged, and a formatting check, if the project runs one, should come back clean for the whole tree.